Starting a child process should report failures as readable messages. Today the spawn call returns a bare errno, and every caller has to work out for itself whether the working folder or the program was at fault, and then build its own message. The process runner and the terminal launcher each repeat that logic, with slightly different wording helpers. Callers should get the child's id or a finished message in one of two forms: "cannot enter folder …" or "cannot start …". That way both paths report failures the same way, and new callers cannot forget the folder check.

Right now `spawn` in the process namespace wraps posix_spawn with the `ChildSetup` steps. It returns 0 and fills `*pid`, or it returns the errno of whichever step failed. Because a failing chdir and a failing exec both come back as a plain errno, the header also exports `can_enter`. A caller re-checks the folder with it after a failure, and if the folder cannot be entered now, it blames the folder instead of the program. `run` in this file does exactly that, formatting with `std::strerror` and `name`. The terminal launcher elsewhere does the same thing, but with its own `os_error` helper and `command.program`. That is two copies of one decision, already drifting in their wording helpers. The public surface also carries a helper that only exists to patch over the errno-only return.

My plan is to move the decision inside. The existing posix_spawn body becomes a file-local `spawn_errno` with the same errno contract, and `can_enter` joins it in the anonymous namespace. The public `spawn(image, setup)` then returns `Result<pid_t>`. On success it returns the pid. On failure it re-checks `setup.cwd` when one is set and returns "cannot enter folder {}: {}", or otherwise "cannot start {}: {}", using `std::strerror`. For the program name I use `image.argv()[0]`, since the image is all `spawn` sees. Callers reduce to propagating the error and taking `*started`.

I considered keeping the errno return and only adding a formatting helper next to it. That still leaves each caller responsible for calling it, and for calling it with the right folder and name. That omission is exactly what I want to rule out. I also considered having `spawn_errno` tell apart a chdir failure from an exec failure. That would mean digging into posix_spawn internals, which report only one errno. The re-check after the fact is what the code already relies on, so I keep it. The comment stating that it is a likely-cause heuristic moves along with it.

The edge cases follow from that heuristic. The folder may become enterable between the failed spawn and the re-check, or the reverse. In that case the message can name the wrong step, and that is unchanged from today. `setup.cwd` is a nullable C string, so the folder branch only runs when it is non-null. The wording for the terminal launcher shifts from `os_error` to `std::strerror`, and from `command.program` to `argv[0]`. Those could differ, so I need to look at what `os_error` produces and how `argv[0]` relates to `command.program` there. The same goes for `name` in `run`: it is probably the program or `argv[0]`, but I should confirm. It also needs a look whether `ExecImage` can hold an empty argv, because then `argv()[0]` would be the terminating null and could not be formatted.

Beyond this file, the header declaration changes. Its comment now describes the id or the two message forms, and the `can_enter` declaration goes away. The terminal launcher switches to the new call and drops its own check. I should search for any other callers of `spawn` or `can_enter`, and make sure `<cstring>` and the fmt headers are included here.

Tests should pin down three things. First, a successful spawn returns a positive pid that can be waited on. Second, a nonexistent working folder yields a message beginning with "cannot enter folder" followed by that path, and the same goes for a folder path that is a regular file. Third, a valid folder with a missing program yields "cannot start" with the program name. Running each case through both `run` and the terminal launcher would confirm the two paths now agree.